The list of subsystems registered at runtime through addSystem is kept in an ordinary heap vector, while the subsystems themselves come from the engine's pool 6. The list should live in that same pool and should grow in a predictable way. It also has to be released completely at term. That keeps the pool's usage stats honest and avoids scattered heap churn during play.

Today SysMain keeps added_ as a plain std::vector<SysBase*>. It grows by the standard library's own policy, and term() empties it with clear() plus shrink_to_fit(). That call is only a request, so the buffer may survive term. I want the vector to use PoolAllocator<SysBase*, 6> so its buffer shows up in MemoryAllocator<6> stats. For term, I'll swap added_ with a fresh empty vector, which really returns the block. I'll also control growth explicitly instead of trusting push_back. Capacity starts at 4 on first use and then grows by its own size, at most 100 at a time.

There are a few edge cases. The first reserve can throw bad_alloc. I do it before init() so a failure leaves nothing to undo. A failure on the later reserve or push_back comes after init() succeeded, so I'll call system->term() there. Both paths set quit_ and return -1, as the init-failure path already does.

The test should add nine subsystems, which is past 4 and past the growth to 8. After each addSystem, pool 6 usage should read exactly one block above the baseline. That pins down a single live buffer, with the old one freed on every reallocation. After term(), all nine should have been termed and usage should be back at the baseline. The FakeSystems are pool 6 objects too, so I'll create them before taking the baseline.